Board restart and erase time-outs come from files and may hold any integer. Converting them to milliseconds by multiplying by 1000 can overflow an int or go negative, which yields nonsense wait times. The millisecond values should stay sensible: negative becomes zero, and oversized values cap at the int maximum.

Today GetRestartWaitMs multiplies m_nRestartTimeout by kMsToSec (1000) in int arithmetic. For a single hop it does this directly. For all hops it takes the max in seconds and then multiplies. A board file can store any int, so a value above roughly two million seconds overflows, and a negative one produces a negative wait. The setters probably validate input, but values read from an archive may bypass them.

I'll give CBoardDef two accessors, EraseTimeoutMs and RestartTimeoutMs, backed by one helper. The helper widens to int64_t before multiplying and clamps to the range from 0 to INT_MAX, so every caller shares the same conversion. I'll then drop kMsToSec and take the max over the millisecond values, which are already clamped. The erase time-out probably has its own callers that still need switching. Tests should cover a negative value giving 0, a huge value giving INT_MAX, and an ordinary value like 5 giving 5000.